The efax interop tests are unreliable, and in places they check too little. The send tests start dialling as soon as the efax receiver is launched, before it answers. The receive test sleeps a fixed time and hopes the station is ready. The receive test also expects the saved page to equal the sent page exactly, yet efax adds its header strip above every page it sends. The page comparisons could also pass on pages that are blank where it matters. I want tests that wait for real readiness and that prove the page body arrives whole, with nothing cut off and nothing added after it.

Today the send tests create an EfaxPeer receiver, call receive() on modem B, and go straight into FaxSendCommand. Nothing makes sure efax has set up its modem first. A call placed too early meets a modem that is not ready to answer, and the test then fails for reasons unrelated to our code. The peer now gains waitUntilAnswering(), which reads efax's output until it reports "waiting for activity". I will call it right after receive() in both send tests and include the peer's output in the failure message, so a stuck or dead efax shows up clearly and not as a timeout later on.

The receive test uses QTest::qWait(1500) for the same reason. A fixed sleep is either wasted time or too short on a loaded machine. The station already reports its state through the progress signal. I will spy on it and use QTRY_VERIFY_WITH_TIMEOUT until one emission carries "Waiting for a call", with a generous 20000 ms ceiling. That ties the wait to the event that actually matters.

The comparisons are the bigger issue. efax puts a strip of rows above each page it sends and writes its header line there. That line also reaches a few rows into the page itself. So the received image is taller than the sent one by some amount, and a few of its top rows of page content are overwritten. The send test already takes this into account. The receive test compares received.first() with pages.first() directly, and that cannot hold once efax adds its strip. I will give the receive test the same form as the send test. It computes added as the height difference, requires it to be non-negative and below HeaderRows, and compares everything below added + HeaderRows in the received image with everything below HeaderRows in the sent one. Printing added on failure makes an unexpected height easy to diagnose.

These comparisons mean something only if the compared region holds ink. The text page in the receive test begins with "Sent by efax", and that line probably lies inside the header rows, so after cropping the comparison may only cover white rows. I will push the text down with two empty lines at the top. A small hasInk helper scans packed mono scanlines, (width + 7) / 8 bytes each, for any set bit. With it, the sent page must have ink below HeaderRows in both tests, and in the send test the arrived image must have ink in its top added + HeaderRows rows, which shows the header line was really written. The helper reads the bits directly, so it assumes Format_Mono images, which is what FaxImage::readAll and the renderer produce.

Checking the page from row HeaderRows through the last one also detects truncation and trailing junk. That connects to the writer change elsewhere: every page must end with an end-of-page mark, because efax reads a page up to it. A cut or overlong page would show up as a wrong added value or a mismatch in the cropped region.

In the second send test, the long multi-page one, I only add the waitUntilAnswering() guard. Its own assertions stay as they are. The tests should then establish that the peer is answering before any dial, that the header strip adds fewer than HeaderRows rows, that the header carries ink, and that the page body matches row for row to its end in both directions.